Writing a file into a folder should never step through a symbolic link that sits in that folder. Today, renaming within a folder first checks that the new name is free and only then renames. That leaves a moment in which a link can appear under the name and get replaced or followed. Also, a newly saved file always gets one fixed set of permissions, ignoring the user's umask. I want the "is the name free" check and the rename to happen as one step. New files should get whatever mode the umask gives, and a replaced file should still keep its old permissions.

At present `RenameInFolder` does three separate things. It rejects the call if `NameTaken(to)`, it checks that the source exists (a link source counts as existing), and then it calls `QFile::rename` and afterwards verifies that the names moved. The check and the rename are separate system calls, so anything created at `to` between them is out of reach of the check. `FolderFile` has a related problem. It writes through a `QTemporaryFile` built from a `.peldora-XXXXXX.part` template, and at commit it depends on `QTemporaryFile::rename` never replacing. It also forces `kNewFilePermissions` onto every new file, because a temporary file starts out readable by its owner only. That forced mode ignores the umask completely.

For the rename, I'll make `RenameInFolder` delegate to `RenameNoReplace` from the system-calls header. That asks the system for a rename that refuses an occupied target and does the test and the rename together. I won't reproduce the old source-existence check or the after-the-fact `NameTaken` checks. The no-replace rename reports failure itself, and checking afterwards would only add a new gap. The header comment on `RenameInFolder` should say the refusal happens in the same step, and `FolderFile.h` should forward-declare `QFile` and hold a `std::unique_ptr<QFile>`.

For the temporary file, I'll stop using `QTemporaryFile`. I could keep it and keep patching its permissions, but then the file would still be created with a mode I have to override, and the final placement would still go through its own rename instead of the one no-replace path. So `open()` will build the name itself: the target's folder, `/.peldora-`, six random letters and `.part`. The name stays short so that a target name close to the filesystem's limit still fits. It opens the file with `WriteOnly | NewOnly`, which creates it only where nothing exists yet, so a link planted under that name is not followed. The system then applies the umask. A clash just means trying another random name, up to `kTemporaryNameTries` (100). If an open fails while the name is free, the cause is not a clash, for example an unwritable folder. In that case I give up immediately instead of spinning through all the tries.

In `commit()`, a file that replaces an existing regular file still copies that file's permissions. A new file keeps the mode it was created with, so `kNewFilePermissions` goes away. The modification time is still set while the file is open. Then I note the file name and close the file before calling `RenameInFolder(written, m_target)`, so the data is flushed and no handle is open during the rename. The link and move-aside handling stays as it is, and so does removing `movedAside` after a successful placement.

One thing needs a careful look. `QTemporaryFile` with auto-remove used to delete the `.part` file on every failure path and when the object was destroyed. A plain `QFile` deletes nothing. The failure branch after the rename, any early return in `commit()`, and whatever abandons an uncommitted `FolderFile` must now remove the written file explicitly. Otherwise failed saves will leave `.part` files behind. The comment near the rename promises that "the temporary file goes", so the code has to actually do that.

Tests should cover these cases:
- A commit fails, and leaves the target untouched, when a file or a dangling link appears at the target after `open()`.
- `RenameInFolder` refuses an occupied target, including a dangling link.
- A new file's mode matches what the current umask gives.
- A replaced file keeps its previous permissions.
- The temporary file is created in the target's folder with the expected name pattern.
- `open()` returns false in a folder that cannot take files.
- No `.part` file is left after either a failed or a successful commit.